RegQueryHiveChangeCount is meant to be cheap enough to call before every batch of work, but every call costs a SQLite query. Worse, through a handle that is already open it never notices when the hive file is replaced, for example by restoring a backup. I want the call to stay cheap when nothing has happened, and to report any replacement of the hive file as a change.

Today Hive::changeCount takes the lock and asks SQLite for PRAGMA data_version, then compares it with m_dataVersion. That catches commits from other connections. But when a file is renamed over machine.hive, an already-open connection keeps reading the old inode, and that inode's data_version never moves. So a reader holding a handle sees a count that stays still. Re-stat'ing the file on every call would catch the rename but adds a syscall per call. Instead I plan to make an inotify watch on the hive's folder on the first call. While the watch reports nothing for files whose names start with the hive filename (including -wal and -shm), I return g_changesSeen without touching SQLite. A modify event falls through to the data_version check. A create, delete, move or queue overflow also bumps g_changesSeen directly, because data_version cannot see those.

There are edge cases. If no watch can be made, the call keeps the old path. The first call must still ask SQLite, so I keep a primed flag. I drain the events before the query, so a commit that lands after the drain shows up at the next call. The destructor must close the fd. The header comment should describe the new cost. A test should open a handle, check that two queries agree, rename a copy over the hive, and expect the count to move.